The Random Sampling page forgets everything when the program closes: its column count and the item list the user built both have to be set up again at the next start. The page should keep these in setup.ini like the other pages do, and the item list should be kept only when the user asks for it. Only the first 800 items are kept, and the user is told when the list is cut short.

Today SamplingPage holds its items in the `items` model, with a ChSaveItem check box, and nothing carries either of them across runs. The main window is getting a LoadSaveSettings pass that calls exchangeSettings on each page, and for this page also exchangeItems. So I am writing both here against SettingsExchange. The "Sampling" section holds only the column count. "Sampling Items" holds the IsSave flag and then, under "Total", a list of "item" entries. I am using one exchange function for both reading and writing, so the keys and their defaults cannot drift apart.

There are some edge cases. When IsSave is off I return early and leave the items of an earlier run in the file, so the file is not emptied. When writing, I cap the list at kMaxSavedItems (800) and show the information box only when the count is over that limit. When reading, I clear the list first, skip empty texts, and append everything in one call to appendAll. Tests should pin down the round trip, the 800 cut with its exact message, nothing being shown when there are 800 or fewer items, and the kept items surviving when IsSave is unchecked.